Several test files each carry their own copy of the same helpers. There is the sequence that starts a new game with given settings on the main window, and there are the row-building and scoring helpers in the rules tests. The copies can drift apart, and a change to how a game begins would have to be made in every copy. The tests should share one definition of each helper and otherwise behave as they do now.

In the leak test, a local neuesSpiel clears the window with Lösch, sets the colour and human flags, casts the colour and field counts to std::int16_t for setAnzahlFarben and setAnzahlFelder, and then calls Start. The layout test's fixture repeats the same steps on its member spiel. The rules tests also each define reihe, and one names its scoring helper bewerte while another names an equivalent one antwort. The only real difference between those two is which slot of Kombination and which Prüfzug they use. I want one shared header in the testhilfe namespace that holds the inline neuesSpiel, with the same order of steps. Both files include it and call testhilfe::neuesSpiel. I keep the fixture's member as a thin forwarder so its callers stay untouched.

I could move this sequence into frmQuorbix itself. But it is a test convenience, and the window's API should not grow for it. The rules tests move to a shared Reihen.h under quorbix::test, with antwort renamed to bewerte. That header needs a look, to be sure its bewerte scores the same way both old copies did. There are no new tests. The existing ones pin it down: the leak test must still find the window's children count equal to what it had when loaded, after a thousand games and one final new game.